Several source files no longer match the project's formatting style. The HTTP editor API code has many over-long lines, and one include sits in its own block apart from the other angle-bracket headers. Neighbouring files have similar drift: misordered project includes, one-line switch cases, and long expressions that break oddly. This makes reviews noisy, because any later edit also drags in unrelated whitespace changes, and a formatting check cannot pass cleanly. I want these files brought back in line with the configured formatter, and their behaviour must stay exactly as it is.

The editor API file builds JSON responses with nlohmann::json and checks request bodies. Its logic is fine. What is off is the layout. Some lines run well past the width the rest of the codebase keeps to: the one-line Refuse calls in IntValue, SetGroups and SetOrder, the Values.push_back in ScaleJson, the early return in CellJson, the Opts.push_back in OptionsJson, and the depth and object checks in TEditorApi::Post. Other spots are wrapped by hand in a way the formatter would not choose, such as the six-field initializer in RuleJson and the Reads() table. The nlohmann include also sits in its own block after the standard headers, while the formatter's include sorting would merge it into the angle-bracket group in alphabetical order.

The likely cause is that these edits went in without the formatter being run. So I will not hand-wrap each line. I will run the project's formatter over the affected files and keep whatever it produces. Hand-tweaking would only drift again, and the point is that a format check comes back clean. That also settles the style questions: the nested ternary in SetGroups gets the aligned "? :" layout, the 409 response literal in Post opens its brace on the first line, and the conflicts object in SetRule wraps after the opening brace.

The other files touched by the same drift need the same pass. In the function-rebuilding code, long index expressions and a conditional assignment to RequiredWeights get split. In the report writer, the "model/lookup.h" include sits among the toolkit headers and should be sorted into place. The one-line switch cases there get expanded, and the Style() string concatenation gets broken up around the colour variables. The rules CLI command has a stray blank line after the CLI11 include and the same misplaced lookup include. I will take all of these in one sweep so the tree is consistent afterwards, rather than fixing only the file that prompted this.

The edge case I care about most is include reordering, because that is the one kind of formatter change that can alter meaning if a header depends on what came before it. Here the moves are small. nlohmann/json.hpp goes between <memory> and <numeric>, and model/lookup.h moves up among the model headers. Neither should depend on include order, but a full build will confirm it. The string splitting in Style() only moves literals across lines between + operators, so the resulting text is unchanged. Adjacent literals keep concatenating the same way.

No identifiers, messages, status codes or JSON keys change. The 422 and 400 refusals, the 409 stale-revision response with its "error" and "revision" fields, and the rule filter conditions all keep their exact operands and order. I will read the wrapped conditions once more to check that no parenthesis moved, especially the three-way filter test in FunctionJson and the nested ternary in SetGroups.

For verification, the existing test suite should pass unchanged, since nothing observable differs. The useful new guard is the formatter itself. Running it in check mode over these files should report no differences, and rerunning it on its own output should change nothing. If the project has a CI format step, this is what should make it pass. A build of every touched translation unit confirms that the include moves are harmless.